The settings-store source and the mount/drive helper source have drifted from the project's formatting style. A blank line separates the Qt includes from the standard includes, and several wrapped expressions and initializer lists use hand-made line breaks. The files should be reformatted to match the formatter output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is a pure reformat. Nothing in the settings store or the drive code behaves differently afterward. The QSettings constructors still use IniFormat with UserScope and "Velmora" for both organisation and application. The ini-file constructor still builds QSettings from the converted path. RestoreStartSettings still treats a folder as present only when it is non-empty, starts with kPathSeparator, and IsFolderPresent confirms it. Otherwise it falls back to the drive. In the other file, the pseudo-filesystem table keeps the same entries in the same order, and IsBelow keeps the same logic; only the wrapping moves.

I run the formatter instead of hand-editing so the result matches what the check expects. Dropping the blank line between the QVariant and cstdint includes merges the two blocks into one. That probably lets the formatter's include sorting treat them as a single group, which is worth a glance, although the order here stays put. I look over the other touched files for the same drift. No new test is needed: the existing tests for restoring settings and for mount filtering should pass unchanged, and that confirms nothing behavioural moved.